The headless surface's present blocks until the GPU has fully drawn the frame. This serialises CPU work and rasterisation, so headless frame timings come out worse than a real swap chain of two would give. Present should let one frame rasterise while the next is computed. Reading pixels must still see every finished frame.

Today HeadlessGLSurface::present calls glFinish and bumps m_presented, so the CPU sits idle for the whole raster time of each frame. A real display's double buffering keeps one frame in flight, but the benchmarks' floor finishes each frame just as the headless present does. So I want present to place an EGL fence after the frame, flush, then wait only on the fence of the previous frame. I will hold that fence in a new m_frameInFlight member. I am using EGL_KHR_fence_sync and not a GL-side sync because the surface is GLES2 and has no glFenceSync. I will look up the KHR entry points once. If the extension or eglCreateSyncKHR is missing, present falls back to glFinish.

Edge cases come next. The destructor has to wait on and destroy any outstanding fence before it deletes the framebuffer, so a small waitForFrameInFlight helper is worth having. readPixels probably synchronises on its own through glReadPixels, but I still need to check that. The SceneFloor benchmark gets a pipelined mode that does the same thing, so scene_bench can compare like with like. A test should check that a later readPixels returns the last presented frame.